When the clock speed is 0 (the infinitely fast clock), the backup stop thread spins: with an empty queue its 2-second wait returns at once, so it passes again immediately and burns CPU. It should sleep until a job is queued or the thread is stopped. It must keep behaving as now at normal speeds.

Today stopBackupService reads the queue size under m_mutex. If it is 0, it calls TaliqTime::wait(TaliqTime(2, 0)) and returns 0. At speed 0 that wait returns at once, so the thread's body runs in a tight loop. A wait that takes an event is now available. At speeds above 0 it behaves exactly like the plain wait. At speed 0 it blocks until the event has been notified since a given count, or the thread is stopped. An optional real-time limit can also end it. I give the stop thread its own event, m_queued, which addBackupService notifies after pushing the job. I notify outside the lock.

I do not use the shared work event with a 1-second limit. Every job here arrives through addBackupService, so an exact notification is enough and the limit can be 0. The race to avoid is a job queued between the size check and the wait. So I read m_queued.count() before looking at the queue, and any notification after that ends the wait at once. The header needs the WakeEvent member, and the comment on stopBackupService should mention the speed-0 behaviour.

Tests at speed 0 should pin down three things. The thread sleeps while the queue is empty rather than spinning. Queuing a job wakes it promptly, including a job added just before it starts waiting. stop() ends the wait.